Writing a page out as PDF is slower than it should be. Cairo hands over the document a few bytes at a time, and each of those pieces becomes its own write to the output descriptor, so a large page costs a great many system calls. PDF output should go out in writes of a sensible size. A large, detailed page must still arrive complete, with nothing dropped or reordered. A write failure must still be reported as an incomplete render, and the byte count must stay accurate.

Right now `writeOut`, the cairo write callback, calls `::write` on `out->fd` directly for every chunk cairo passes in. It retries on EINTR, marks `failed` and returns CAIRO_STATUS_WRITE_ERROR on a failed write, and adds each write's result to `written`. The behaviour is correct, but cairo emits PDF in tiny pieces, so a big document turns into a flood of small syscalls. I'll put a fixed 64 KiB buffer inside `FileOut`. The callback copies into it, and a `flush()` drains it with the same EINTR and short-write handling as before. I could wrap the descriptor in stdio instead, but that brings in questions of who owns and closes the fd. Keeping the buffer in the struct is smaller and leaves error handling in my own hands.

The catch is that bytes can now be sitting in the buffer when rendering finishes. So `drawPdf` has to flush before it decides on the status, and that flush's result replaces the old check of `out.failed`. `written` is now counted only as bytes actually leave, so `reply.bytes` stays true after a partial failure. A full buffer is flushed inside the callback before more is copied in, and a failure there still becomes a write error to cairo.

For the test I want output well past the buffer size, so that several full flushes happen and then a partial final one. Thousands of small rects with seeded random fractional positions and colours keep compression from shrinking the PDF, and I'll require more than 128 KiB. The SVG-to-PDF helper probably goes through this path, but I should confirm that. After reparsing, the last green rect must sit on top, and most of the scattered region must be painted.